The onset analysis in the import reads the whole file, but it gives no progress while it runs, and a stop request is ignored until it finishes. The import should show progress and should stop promptly during this step, the same way it does during the other analysis steps.

At present onsetAnalyzer::analyze opens a WavSeekerSeq on the path and passes it straight to runOnsetProcess. No observer is involved, so nothing reports how far along the step is and nothing checks for a stop. The onset engine reads the file from start to end once, in blocks of a few thousand frames. That means reading progress is a fair measure of the engine's progress. Reading is also a natural point to ask whether to stop. I will wrap the file in ObservedSource with m_observer, which is set through the new setObserver override. The length and the call to runOnsetProcess then go through the wrapper. This is simpler than hooking into the engine's internals. The beat tracker's file reading uses the same wrapper.

Some edge cases matter. With no observer set (nullptr), analyze should behave as it does today. When a stop is requested, an "Aborted" exception passes through, and the engine is ended first. The header comment needs to say this. A test should check three things: progress rises while the file is being read; a stop request makes analyze throw "Aborted"; and a null observer gives the same onsets as before.